On bald heads lit from above, where the scalp gradually pales toward white, skin tone stops well short of the real scalp. The colour model's likelihood, once spread into the mask, falls away up the scalp long before the scalp's colour actually leaves the skin's. The tone ends there, leaving a visible band of untoned scalp. The tone should instead follow the scalp up as far as it keeps most of the skin's chroma, then fade out. This must hold in every run format, and both for the raw picture and after a JPEG round trip.

For each face, fadeTheCrowns walks every mask column. It finds the crown's lowest sample: the one with the greatest height above the eye line that still lies at or under the crown, starting from kForeheadFrom hundredths of an eye distance. It records whether that sample is toned, then finds where the scalp ends by looking for a run of lighter samples. Later, each mask sample is multiplied by a share averaged over the columns within kEndColumns of it on either side, which fades the tone out around each column's end. The mask value underneath that fade is whatever the colour model spread into it. On a gradually paling crown that value has already sagged well below the scalp's end, to about a half and then a fifth of the forehead's level. So the fade acts on a mask that is mostly gone.

The root cause is the mask, not the fade's position. The pixel weights are being widened for scalps separately, with a paler band within the head above the crown's lowest row. Even so, the smoothed mask still thins out up the scalp. Widening the band further would begin to let grey hair in. I would rather lean on the end the column search already finds, since that is the best estimate of where the scalp really stops.

So in the first pass I keep two more per-column values. One is level, the mask value at the crown's lowest sample. The other is from, the height of that sample. Both are set as the column is scanned, and level starts at 0 for each column. When the fade is applied, a sample above from and below ends is raised to at least level scaled by head(x, y)/255, before the share multiplies it. Scaling by head, which is probably the within-the-head weight, keeps the held level from spilling past the head's outline. Taking the maximum means the hold never lowers a mask value that is already stronger.

Edge cases are covered by the existing markers. When ends is negative, the column is either not toned below the crown or has hair down to the crown, so no hold applies. When no crown sample was found, from keeps its starting value and level stays 0, so the hold adds nothing. Both bounds are strict, so the lowest sample itself and the end sample are left as before. The column buffer grows from 2w to 4w int64 entries to hold the two new arrays, and it remains one allocation with the same out-of-memory return.

Holding the mask high right up to the end makes the drop at the end steeper. I lengthen kCrownFade from 50 to 60, a tenth of an eye distance more. This softens the steepest rise of the fade, which I expect to ease from roughly 58–69 over eight rows toward 46–63. The comment above the constants should explain the hold and the numbers it was chosen on.

A test should paint a synthetic face with a gradually paling crown, as measured on a photographed one, using a far tint at 255. It should run in every format combination, both directly and through a JPEG at quality 75. It should then check the mean tone weight in 32-column bands across the scalp. At row 108 (1.02 eye distances above the eye line) the weight should be at least 80, and at row 100 at least 40. Before this change the figures were about 37–57 and 2–5. The existing ToneFadesOutOverAPalingCrown test must still pass, so the tone still ends where the scalp does.